Two input problems in the console's dialogs. Date fields show the century "20" as a fixed part of the mask. An operator who types the whole year, such as 2026 followed by the rest of the date, should get the same date as one who types only 26. This should hold whether typing starts at the beginning of the field or over a selection of all of it, and in the clock, the daily report and the period report fields. Separately, in the goods status query, typing a rate letter into the rate list and pressing Enter should take that rate and leave the list of offered rates A to G unchanged.

The date fields use a mask whose year starts with a fixed "20". The clock in TFSetDate reads its value through MaskedText. The report fields (the ME of TFRepDay and MEStart of TFRepPeriodDay) are read through MaskedDateText. When the cursor sits at position 0 and the operator types "2026", the mask probably skips over the literal and treats the typed "2" and "0" as the year's digits. Everything after them then lands one slot pair late, so the result drifts into the month and day, or further into the time on the clock.

What I want is for typing at the year to accept the literal characters as confirmation of the fixed part instead of as data. If the keys typed at the start of the year match the fixed "20", the field should consume them and move on, so that "2026" and "26" both end up as 2026. The same has to happen when the whole text is selected and replaced by typing, not only when the cursor is at position 0. It also has to work for an empty field, like MEStart, and not only for one already holding "2025-03-04". I would rather do this once, where the masked fields handle key input, than patch each dialog's reading code. The clock and the report dates should behave alike. I still need to check how MaskEdit and DateMask split that work.

There is one case to think through. The year 2030 typed as "20300101" has to give 2030-01-01, as does "300101". So a leading "20" at the year position is always read as the century. I should make sure that reading does not break other valid input, and that it does not touch fields whose fixed part differs.

The second problem is in TFReadGoodsStatus. CBRate is an editable combo box. Pressing Enter in its line edit probably goes through Qt's default insert policy, which appends the typed text as a new item, so "Bx" joins the A to G list. The command should instead use the rate B from the first letter. The dialog may or may not close on Enter, so the check should submit through BitBtn1Click if it is still visible. The offered items must stay exactly A, B, C, D, E, F, G.

The tests should type real key clicks with QTest. For each of the three date fields, they should try the whole year and its last two digits, each typed from the start and over a full selection, with a scoped trace naming the variant, and compare the shown text to the expected date. For the rate list, after typing "Bx" and Enter, they should check that the command body matches a TCmdReadGoodsStatus for the same goods name with rate 'B', and that the item texts are unchanged.